TextView and TextField each carry their own copy of the same editing behaviour. That covers holding the text and setting it from code, taking and giving up focus, and the user edit entry points for typing, pasting and deleting backward. Any fix or change to how a user's edit is offered to the delegate and applied has to be made twice and can drift between the two. The wanted outcome is one shared editing behaviour for both views. Their public entry points and notifications should stay the same for callers.

At present TextView keeps its own m_text and declares text(), setText, becomeFirstResponder, resignFirstResponder, userInsertText, userPasteText and userDeleteBackward, plus a private userReplace(TextRange, replacement). TextField declares the same set, adds a textDidChange helper, and comments that typing offers each character to the delegate separately while pasting offers the whole text at once. The two classes differ in what they inherit from (View and Control), what they tell their delegate, and the notifications they post, and TextField also has a placeholder, a clear button and a return key. I'll move the common part into a class template, TextInput<Derived, Base>, that inherits from the given base. That way TextField stays a Control and TextView stays a View, and neither needs a common non-template ancestor. The template will own the text, setText, the focus overrides and the user edit methods. It asks each class through private hooks: shouldBeginEditing, didBeginEditing, shouldEndEditing, didEndEditing, shouldChangeText and didChangeText. TextField also answers wantsNumericKeyboard.

Both headers then drop their own text storage and these methods. TextField keeps userTapClearButton and userPressReturn, and its comment should say the other edits come from the shared code. TextField still keeps m_editing, and its .cpp probably needs reworking along with TextView's. Tests should pin down several things. setText sends nothing. Typing takes focus first and offers characters one at a time, while a paste is offered whole. A delegate refusal leaves the text alone. Each view still posts its own change, begin and end notifications with itself as the object.